The shared brush-test stroke harness is named as if it belonged to the shape tools. Its header is tests/brush/shape_stroke_rig.h and its type is ShapeStrokeRig, yet the weight, attract, tip-drag, swing and thread tests all drive strokes through it. The name misleads anyone writing a new brush test into thinking they need a different harness. Rename the harness to something tool-neutral and update every test that uses it. Test behaviour must not change.

This weight test file includes tests/brush/shape_stroke_rig.h and builds ShapeStrokeRig in several places. It passes one to the hair_weight helper, default-constructs one in the VariantsThroughTheStroke loop, and uses ShapeStrokeRig::defaults() with key_count set to 4 in BlendStaysInsideTheParticlesKeys. None of that has anything to do with shape tools. The rig is a general stroke driver, and the attract, tip-drag, swing and thread tests use it the same way. The word "Shape" in the name is the only problem here. Keeping an alias for the old name would leave the misleading name in circulation, so I'd rather do a clean rename to StrokeRig with the header at tests/brush/stroke_rig.h.

In this file I only change identifiers: the include, the hair_weight parameter type, the two constructions and the defaults() call. set_slot, settings.weight_mode, hair_count and the host accessors keep their current names. The same swap is needed in the other test files: AttractStroke's base class and constructor initializer, the big_scene helper and run_stroke in the thread test, and every swing and tip-drag case. The header itself has to be renamed and its type renamed inside it, and any build list that names the old header probably needs checking. No new test is needed. Success means the suite compiles with no leftover reference to the old name and every existing test still passes unchanged.